Two kinds of trouble are reported too vaguely. When the program starts and puts back a database that an interrupted compaction or restore left beside its name, it quietly renames the missing file's log and index, and it calls every left-over file a full copy of the shop, even ones that cannot be opened. The owner should be told about the set-aside log and index, and which left-overs are sound copies and which are damaged. Separately, a failure to write because the disk is full should be recognised the same way on every write path and explained plainly, with what to do next.

Today putBackInterruptedReplacement returns only the name of the candidate it renamed into place. Before the rename it passes the missing file's "-wal" and "-shm" to setAside and ignores what comes back, so the caller cannot tell the owner that those files were renamed. I want it to return both things: the file that was put back and the names setAside produced, keeping only the non-empty ones, because nothing is set aside when no such file existed. A small PutBack struct with from and setAside does this without a second call. The syncFile, renameOver and makeOwnerOnly steps stay as they are.

The start-up message also has to split the left-over copies into sound ones and damaged ones. The code already has the right test, isSoundDatabase, which opens a file and removes the index and log that reading it creates. It currently sits in the anonymous namespace, so I move it out and declare it in the header next to the replacement helpers. I keep copiesBeside and keepPrevious file-local by closing and reopening the anonymous namespace around it.

Disk-full detection currently lives in the maintenance code as diskIsFull. It checks only DbError::isDiskFull and FileError with ENOSPC, and the manual backup command does not use it at all. It shows a bare "please retry" message instead. A workbook's zip writer gives no reason of its own, so a type check cannot catch that case. I move the test here as failedOnFullDisk(e, folder). After the two typed checks it falls back to statvfs on the target folder and treats the error as a full disk when f_bavail is zero. If the folder is empty or statvfs fails, it returns false, so an unknown failure is not mislabelled. This sits better in the database helpers than in maintenance because every write path can include it. fullDiskText gives one message that names the file and its folder in native form. The maintenance callers switch over and drop their errno include, and the backup command passes the target file's absolute folder.

Tests should check several things. failedOnFullDisk should be true for a disk-full DbError and for a FileError with ENOSPC, and false for a plain exception with an empty folder or a folder that has space. putBackInterruptedReplacement should report the set-aside names when "-wal" or "-shm" existed and an empty list when they did not, with from equal to the chosen candidate. isSoundDatabase, now called on the left-overs, should still leave no new files beside them.